The test helpers for running code in a child process have names that do not fit together. There is a plain run-and-wait helper, a separate helper that runs with a time limit, and a start-only helper. Test writers want one small, consistently named set, where a bounded wait builds on starting a child. Every test that forks should use it the same way.

In this file, the Settings tests FailedSaveLeavesTheOldFileWhole and SaveOnAFullFileSystemIsWholeOrNothing fork through RunInChild, brought in with a using-declaration from testing. The fork helpers currently live in child_within.h. Next to StartChild, that header offers RunInChild and RunInChildWithin, and RunInChildWithin returns an optional<int> for the timeout case. That gives three entry points, two naming styles and two result types. I am moving the helpers to child_process.h with a StartChild/RunChild/WaitChildFor family. A bounded wait becomes WaitChildFor(StartChild(...), limit), which returns an int where -1 means the child was still running. The children's own exit codes look like small non-negative values, so -1 should not collide, though I still need to check each caller.

Here, only the using-declaration and the two call sites change to RunChild. The lambdas stay the same: the SIGXFSZ and RLIMIT_FSIZE setup in one, the unshare and tmpfs mount in the other. I am not keeping a RunInChild alias, because that would keep the split naming alive. The error-log and profile tests and the shared fixture header also need their includes and calls updated. No new test is needed; the existing suites passing with unchanged results is the check.